When a session is saved, choosing a file name that does not exist yet leaves behind an empty file from the dialog's writability check, and a stray ".bak" may appear. Checking a new file name should leave nothing on disk. Saving to a new file should write only the session file, with no backup.

Today the save-dialog test expects that, after the user picks a name, the file already exists at the expected path in Documents(). So the dialog's check that the location is writable probably creates the file and leaves it there. A later SaveSession then sees an existing file and may treat it as something to back up. That would produce a useless ".bak" of an empty file, and an empty file stays behind if the user cancels later.

I want the check to prove the file can be created and then remove whatever it made, and the real save to be the only thing that creates it. I am flipping the dialog test to assert the file is absent after the check. I am also adding saveToNewFileKeepsNoBackup. It saves a new session to a fresh path under m_home, confirms the content includes "DestTable=ORDERS_COPY", and asserts no file + ".bak" exists. The backup logic probably still needs a look, so that it only copies a file that existed before the save.